When files are dropped onto the list, entries whose thumbnails are not made yet show as bare text-height rows. The list keeps that row height even after the thumbnails arrive, so later icons are squeezed. Rows should have thumbnail height from the start and keep it.

Right now AddItem gives each new QListWidgetItem whatever Thumbnails->Find(FileName) returns. For a file whose thumbnail has not been made yet, that is probably a null icon, so the item is just a line of text. The list seems to lay out every entry by the first one's size. If that first row has no icon, all rows get text height, and they stay that way after the real thumbnails come in. Fixing this after the fact, by forcing a relayout or setting a uniform size on the list, would mean also working out when thumbnails finish. It is simpler to never hand the list a null icon. When Find gives a null icon, I set a transparent ThumbnailSide-square pixmap instead. The row then has its final size from the start, and the real icon replaces the blank one later.

I need to check that ThumbnailSide matches the size of the thumbnails that arrive later. A test should drop files that lack thumbnails and check that each row is at least 32 pixels high before WaitForThumbnails. Then it should drop one more file after the thumbnails are done and check that all rows still have that height.